A scene value bigger than the story reader's internal storage block is not handled reliably: very long text, such as a multi-megabyte description, can disturb the values read around it or later scenes. Such stories should read correctly, with every neighbouring value and scene lookup intact.

The story reader probably keeps parsed value text in fixed-size storage blocks. A value that cannot fit in one block is the case I distrust. If it spills past the block, or a fresh block is started without the earlier views staying valid, the option before it, the option after it, or the next scene's text could end up pointing at the wrong bytes. I still need to confirm exactly where the reader goes wrong. Simply raising the block size would only move the limit. I would rather give an oversized value storage of its own and leave small values packed in shared blocks as they are now.

The test should build a description of 5u << 20 bytes and place it between @OPTION1 and @OPTION2 in scene A, followed by a small scene B. It should check that both options survive, that the huge text matches byte for byte, and that B's description is right. It should also check that FindScene("b") still returns the second scene, so lookup after a large allocation keeps working.